The schema interop test, which checks documents against the XSD with xmllint, builds only on POSIX. It relies on popen, pclose, getpid, the wait macros and a shell quoting line. So the Windows build cannot compile or run it. We want it to work in the Windows build too, where the tests run under Wine with a Linux xmllint. That way schema agreement is checked on every platform we ship. The test should still report xmllint's combined output and its exit status, 0 or 3, as before.

Today `Xmllint` writes the document to a file in the system temp directory, named with `getpid()`. It runs xmllint through `popen` with a single-quoted shell command and `2>&1`, reads the pipe, and decodes `pclose`'s status with `WIFEXITED`/`WEXITSTATUS`. None of that exists under MSVC, and the shell quoting assumes a POSIX shell. The temp directory is also a problem: a Windows temp path means nothing to a Linux xmllint started under Wine. The working directory is shared between the two.

The other black-box tests are moving to a shared `testing_platform::RunProgram` in `Platform.h`. It takes an argv, a working directory and three stream files, and returns the exit status. I use it here as well rather than adding `#ifdef` branches for `_popen`. That means argv is passed directly with no shell and no quoting. The program is `STORAGEXML_XMLLINT` instead of a bare name found on PATH. The files are relative names in the current directory. I name them after the current gtest test, not the pid. Since ctest runs each test in its own process, this keeps parallel runs from colliding, and the names stay readable. Standard input gets an empty file, because `RunProgram` wants three files. The old merged `2>&1` output becomes stdout followed by stderr, which is probably enough for callers that search the text. It does change the interleaving order. All four files are removed afterwards.

Things to check: that `RunProgram` returns the plain exit code, with the same meaning as `WEXITSTATUS`, and something distinct for abnormal exits. Also that the build defines `STORAGEXML_XMLLINT`. The existing assertions on status 0 versus 3 and on the message text should pin down the behaviour on both platforms.